The download pool and the TCP endpoint each carry their own hand-written guard class that writes a method's ENTER and LEAVE lines to the transport log. The two have drifted apart. The endpoint's version never lets an exception escape and builds nothing unless the level is logged. The download pool's version has no such protection, even though it writes its LEAVE line from a destructor, where a failure while building the line would end the process. Both places should behave the same way, tolerate failures while building a line, and keep their current line text and log levels.

In the download manager file, `MethodLines` is a small RAII class. It stores a `string_view` of the method name, writes "ENTER" in its constructor and "LEAVE" in its destructor, and in `Write` checks `Logs(TraceLevel)` before concatenating `LinePrefix`, the method, ": " and the word. That concatenation allocates, and nothing catches a failure. A `bad_alloc`, or anything `Log` throws, in the destructor would hit the implicit `noexcept` and call terminate. The endpoint's `EntryExitLines` solves the same problem at level 5, with `noexcept` and a try/catch, and differs only in how it builds the head of the line: plain name, or name plus the peer number in hex.

So the real need is one guard that owns the common behaviour. That behaviour is: test the level, build the head only when it will be logged, append ENTER or LEAVE, log it, and swallow any failure. Each caller supplies only its level and how to make the head. I put a template class `ScopeLines` next to `Logs` and `Log` in the logging header. It takes the level and a callable that returns the head string. Its constructor, destructor and `Write` are all `noexcept`, and copying is deleted.

I considered just adding a try/catch to `MethodLines` and leaving the two classes separate. That fixes the crash but keeps two copies of the same logic that have already diverged once. A base class with a virtual head builder would also work, but a lambda carried by value keeps the cost at two level tests when tracing is off and needs no allocation or indirection. `MethodLines` and `EntryExitLines` become factory functions returning `ScopeLines` through class template argument deduction. Callers change from brace-initialising the class to `auto const x = MethodLines("...")`. Because the copy constructor is deleted, this depends on C++17's guaranteed elision for both the `return ScopeLines{...}` and the initialisation. Both are prvalues, so no move constructor is needed.

Edge cases first. The lambda captures the method as a `string_view`, just as the old member did, so the name must outlive the guard. For literals that is trivially true. In `Notify` the `method` parameter lives for the whole call, so it holds there too. The member `make_head_` is const, so the lambda's call operator must be const, which the default non-mutable lambda is. The constructor is `noexcept` and moves the callable in. Moving lambdas that capture a `string_view` or a pointer and a `char const*` cannot throw.

The output has to stay byte-for-byte the same. The head `LinePrefix + method + ": "` plus the appended word reproduces the old text at `TraceLevel`. The endpoint head keeps both "Name: " and "Name - Peer:$XXXXXXXX -> " at level 5. The header needs `<utility>` for `std::move`. Every call site in the download manager moves to the new spelling: Queue, DownloadExists, CheckDownloadList and its nested PeekItem/StartItem scopes, PeekItem, StartItem and Notify. Any other users of these guards elsewhere in the project still need a look.

A test should check several things. With the level enabled, a guarded scope produces exactly the ENTER and LEAVE lines in the same format as before, for both heads. With the level disabled, no line is logged and the head callable is never invoked, which a counting lambda can show. A head callable that throws yields no line and no exception from either the constructor or the destructor.